The synthesiser unit's parameter tests carry setup that does nothing for them. Almost every test makes a temporary presets folder only so a unit can be constructed, though the parameter table and the render block never look at presets. The attribute checks for Attack and Filter Type each take a line per field, and they still never check Filter Type's range. The tests also assert latency and tail time, which they do not need to cover. I want these tests shorter and focused on parameters and rendering, with the same coverage of the parameter table and Filter Type's range pinned down as well.

Right now `AFreshUnitReportsTheTableAndInitialValues` and the `RenderBlock` fixture each build a `PresetFolder` and pass `folder.root` to `makeUnit`. That folder is a temporary directory with a presets subfolder, deleted again at teardown. The unit is still constructed correctly, but nothing in these tests depends on presets, so the folder is pure ceremony. The support header is changing at the same time. `makeUnit` gains a defaulted `resources` path, documented as giving no presets without resources. `PresetFolder` now derives from a shared `TemporaryFolder` and exposes `path` in place of `root`. `values` moves into a shared support header. Given that, the simplest move is to call `makeUnit()` with no arguments here and drop the folder. I'd rather not keep building an empty folder just to feed the old signature.

For the attribute checks I want one comparison per parameter. A small lambda `attributes` can return a `std::tuple` of display name, unit, flags, min and max. Each parameter then gets a single `EXPECT_EQ` against a tuple literal, which needs `<tuple>`. The tuple also makes it natural to pin Filter Type's range at 0 to 2, which it never checked before. That matches its three value strings LP, BP and HP, and the existing `stringFromValue(2.0f)` check. One subtlety is the expected tuple built from the string literal "Attack". Its first element is a `const char*` and the lambda's is whatever `displayName()` returns. Tuple `operator==` compares element-wise, so this works as long as that type compares with a C string, which the old `EXPECT_EQ(attack.displayName(), "Attack")` already relied on. The flags literal `0xC0400000u` is unsigned and the float bounds keep their `f` suffix, so the other elements keep the types the old separate checks compared with.

The latency and tail-time assertions aren't about the parameter table, so I'm dropping them. The valueStrings, stringFromValue and channel-capability checks stay as they are. Filter Type stays bound by reference, since it is used again for those checks.

Elsewhere, the preset and saved-state tests that really need a folder switch to `folder.path`. Tests that only want a plain unit use `makeUnit()`. After this, the first test should pin the full tuples for Attack and Filter Type, including Filter Type's 0–2 range. The render tests should behave the same with a unit that has no presets.